When a movie takes its size from the first still and that still has an odd height, the 4:2:0 stream that results gets an odd height, which the encoder cannot handle cleanly. The height should round up to even for such streams, and the stills should be stretched to fit it, the same way widths are already rounded to a multiple of 4.

Today, when movie_width is 0, FrameComposer::ComposeBytes takes the movie size from the still. It rounds the width up to a multiple of 4 and uses the height as it comes. FramePipeline has no say in that, so workers built in Start only get SetTuning. WriteMovie decides the encoder through PlanEncoder, so that is where it becomes known that a stream is 4:2:0. I want that choice, even_height on the plan, to reach every composer that sets the size. The pipeline stores the flag in its Impl. An EvenHeight setter has to be called before Start, and Start passes the flag to own_composer or to each worker's composer through SetEvenHeight, next to SetTuning. I leave it as a flag rather than rounding in WriteMovie, because the size-from-still case is decided inside the composer.

RoundUpToEven needs its edge case: INT32_MAX has to round down instead of overflowing. A test should check rounding both with the flag and without it. It should also check that a size given explicitly keeps its odd height.